Forms run their rights check in the activate handler, so a refused form is already loaded, briefly shown, then unloaded, and a caller that asked for it keeps a pointer to a dead form. Refused forms should never open, and callers should cope cleanly.

Today each form, frmReportQkyb among them, overrides formActivate and calls fnCheckRight(this, intGroupId), unloading itself on failure. That check runs only after the form has loaded and activated. Meanwhile cmdOK_Click obtains frmPreview through Platform::form and calls fnPrintQkPecent right away. If frmPreview's own rights check refuses the operator, that call lands on a form that is being torn down. frmUser even had to read its group data in formActivate after the check had passed, with an m_filled guard so that it was read only once. I want the check to be a bool-returning formCheck hook. The platform would then probably consult it before showing the form and hand back null on refusal, which is more reliable than each form unloading itself from an event handler.

The consequence is that every caller of Platform::form must accept null. Here I test preview before calling fnPrintQkPecent, and after that the form still unloads itself either way. The same guard belongs in frmReportRsyb, frmPeopleHmc, frmReportYearSelect and frmReportUpdateSelect. Once the check happens up front, frmUser can fill its groups in formLoad. A test should confirm that a refused operator gets null back and never sees the form, and that the report's OK button then closes the form without crashing.